Writing a channel's flags through the bound-field writer still renders every field of the record as text first. That ties a numbers-only write to the full settings text service. Flags should read and write without any text lookups, and text fields should behave as they do now.

Today WriteBound starts by calling ToForm over the whole table, so every field, bound or not, goes through the CTextService before anything is written. The snapshot is only used to skip a SetText when the form's string already matches what the record showed. So even a binding made only of flags depends on texts for unrelated fields. That is why SetFlags has to pass Settings() when it could pass an empty CTextTable().

I'll copy the record bytes into a local vector before the loop. For string members only, I'll compare against GetText on that copy, so texts are looked up just for bound text fields. Reading from the copy, not from the live record, keeps the comparison against the state before the first write. That matters if earlier bindings in the loop touch bytes a later text field reads. Then I'll switch both flag calls to CTextTable(). A test should write a numbers-only binding with an empty text table and get the same record and refusals. It should also check that an unchanged text is not rewritten, and that a text is compared with pre-write bytes.